Unfiling an object's attributes from the query maps costs more than it should when they hold numbers. Every int or float leaf, including each element of a container, is first turned into a full value with its hash, only to be removed from the ordered number tree. Removal should work from the number's ordered key alone, with the same results.

Right now unfile_attributes walks attrs.for_each_leaf and hands each leaf's PyValue to QueryMap::unfile. For an Int or Float that ends up in remove_value, which only computes num_key_of(value) and removes from num_ordered. So building the PyValue and its hash is wasted work. A number is only ever filed in the ordered tree, so its NumKey is all that removal needs. I'll have AttrMap offer a split walk that reads the key straight from the slot. AttrSlot::number_at should return a key only for real ints and floats. It has to leave out Py_True and Py_False, because bools are Int-kind slots but do not file as numbers. Every other leaf, and a container with no leaves, still goes through the PyValue path.

QueryMap gets unfile_number, and remove_value's numeric case calls it so both paths share one removal. In this function I'll factor the bounds and null check on maps into a small helper used by both callbacks. The emptied/prune logic stays exactly as it is. Tests should file and then unfile ints, floats and bools, both as scalars and inside iterables, and check that the maps end up empty and get pruned. A bool attribute must not reach the number tree.